describeTemporary, which fills a temporary parameter from its catalogue descriptor, can only be used inside this source file because it sits in an anonymous namespace. Other code that needs to build temporaries the same way cannot reach it. It should become callable from outside the file.

Right now describeTemporary lives inside the anonymous namespace, next to helpers like enumerationChoices, so it has internal linkage. It copies name, catalogue caption, limits, context and a few other fields from a descriptor into the temporary parameter. Other translation units probably want the same copying, and today they would have to duplicate it. The simplest fix is to move the closing brace of the anonymous namespace up so it ends before describeTemporary. enumerationChoices and anything else above stays file-local. The function keeps its existing name and signature, and I drop the old comment above it.

Once it has external linkage, a header needs to declare it, probably the one that goes with this file. I still need to check that no other file already defines a function with the same signature, or linking will fail. A test should build a descriptor with known name, caption, limits and context, call describeTemporary from a separate test file, and check that the temporary matches on each field.